A ZPL label with an absurd font size in ^A0, such as characters thousands of dots wide and only one or two high (or the reverse), crashes the font engine while the label is being drawn. Such labels should still render without crashing: the text is drawn from its ^FO position, and the label edge cuts off whatever does not fit.

Today the renderer hands the ^A0 height and width straight to the font engine. Some combinations bring it down. One is a width thousands of times the height, for example 2 by 2000, or 1 by 4800 or 32000 under the B rotation. Another is very large sizes in both directions. I think the extreme aspect ratio, or the sheer scale, is outside what the engine can lay out. So before building the font I want to bound what reaches the engine, either by limiting the stretch factor or by drawing at a manageable size and scaling. Throwing the field away is not acceptable, because the user still expects ink on the label. The text has to start at the field origin and never drift to the left of it, and the label's own bounds do the clipping.

The test in the DesenhoZpl suite runs six font specs through the N, R and B orientations on an 812 by 609 label with the field at 30,30. For each one it checks two things: that some dark box is found, and that its left edge is no less than 30 minus 2.